RTM call invitations do nothing today. getRtmCallManager hands back no manager, and the call-manager message and destroy hooks are empty stubs. Apps need a working call manager for sending and answering call invitations. Its lifetime must hold up when the service is released or destroyed before the app releases the manager.

Right now getRtmCallManager_w returns nullptr, and OnVyRtmCallManagerMsgOut and OnVyRtmCallManagerDestory are empty. I'm moving call support into its own source file. The constructor will register those commands through InstallCallCommands, next to the peer, presence and attribute installers, before AddRtm. The service keeps a raw call_manager_ pointer that the first getRtmCallManager fills in. The app owns the manager and ends it with release(), so the service must not delete it. The service only has to stop the manager from reaching back into it.

That detach has to happen on two paths. In release_w it goes after logout_w and handlers_.clear(). In the destructor it goes after RemoveRtm. The destructor path covers a service deleted without release, for example at process exit after the worker has stopped. So DetachCallManager has to cope with being called twice, and with the manager never having been created.

Tests should check:
- A manager released after the service is gone doesn't crash.
- Release followed by destruction detaches cleanly.
- Call acks from doCallAck carry the service's own id as FromUId.